When an agent streams output quickly, the main loop is woken once for every chunk read from its pipe, and each wake costs a fresh allocation. A busy agent can therefore keep the main loop spinning on small batches of state changes. Separately, every agent's reader keeps a full read buffer resident even when the agent says almost nothing. I want a fast writer to cost the main loop far fewer wakes, without dropping the intermediate states it reports, and without any delay for a quiet agent's lines. An idle agent should also cost next to no memory.

Today the watch thread calls `readOnce` once per poll wake. Each read of up to `kReadSize` bytes is decoded and handed to `absorb`, which judges the lines and then calls `postDeliveryLocked`. So every chunk that yields text posts its own delivery. A writer that keeps the pipe full wakes the main loop once per 256 KiB. In `deliver`, each wake swaps `undelivered_` into a local `std::deque`, which then has to allocate all over again. The buffer is a `std::vector<char>` of `kReadSize`. Because a vector value-initializes its bytes, the whole buffer is written to at construction, even for an agent that never prints more than a line.

The fix is to let the reader decide when a batch is over. A full read means the agent is writing faster than we read, so more is almost certainly waiting. Any other outcome (a short read, EAGAIN, EOF, EINTR) means we have caught up and should hand over at once. I give `absorb` a `deliver` flag and keep the line judging inside it, so the lines are still judged chunk by chunk. Only the posting is held back. The reader counts `heldBytes_`, adding `kReadSize` per held full read. Once that reaches `kPipeSize` it delivers anyway, so a stream that never goes short still reaches the main loop at least once per pipe's worth. `drain` becomes the per-wake entry point: it reads again while results come back full and bytes are still held. A forced delivery resets the count, which ends the loop, and the next poll wake continues. That also gives the bound the old exit-time `drain` had, so a grandchild that keeps writing cannot hold up the exit.

I could instead just coalesce in the main loop, or keep a separate timed merge. But the read result already says whether more data is pending, and deciding here costs no latency for a quiet agent. Its single short read delivers immediately, exactly as before.

There are a few edge cases. A read that ends the batch may bring no text, such as EAGAIN after held full reads, or EOF. The changes already queued still need posting, so `absorb` gets called with empty text whenever `deliver` is set and `heldBytes_ > 0`. Appending and feeding an empty view should be harmless. Bytes the decoder swallows still go through `absorb` with empty text, and that is fine too. EINTR counts as a short read, which only means an early delivery.

Other things have to change with this. With up to a pipe's worth of chunks per wake, `kUndeliveredLimit` of 32 would fold away most statuses of a chatty stream, so I raise it to 1024 in the header. I move `kReadSize` there as well, because the header's comment reasons about it. `undelivered_` becomes a vector, and `deliver` swaps into a member `delivering_` that it clears afterwards. The capacity then survives between wakes, and only the main loop touches it. The buffer becomes `std::unique_ptr<char[]>` allocated with plain `new char[]`, so its pages stay untouched until a read fills them. The lambda in `watch` and the `absorb` declaration pick up the extra parameter. Any other caller of `absorb` probably needs a look.

Tests should pin down three things. First, a child writing a few MiB continuously produces every status change in order, with far fewer `onState` batches than chunks. Second, a single status line from a quiet child reaches the callback promptly. Third, a child that keeps writing after the agent exits still lets the exit be reported, and bursts beyond 1024 queued changes fold into the newest one.